When the linker cannot create a file, the fatal error only says that it failed, not why (for example, a missing directory or denied permission). Users need the cause in that same message, just after the message's own text, to fix the problem without guessing.

Today `LinkerMessages::Fatal` looks up the text for numbers 1001 to 1064 and maps file arguments. It puts the number in front of the arguments and builds the first line with `FormatMessage`. Any detail lines follow from `details`. Nothing lets a caller attach the system's explanation for a failed file creation. Putting a placeholder into the message texts would mean editing the table and every caller of those numbers. So I'd rather add a defaulted trailing `reason` string. All current call sites stay valid, and an empty reason leaves the output as it is now.

I splice ": " plus the reason into the first line just before its last character. That assumes every formatted text ends in a closing character, probably a period or newline, so the table still needs a look to confirm this. Only the first line gets the reason; detail lines do not. The callers that fail to make a file still need to pass the reason. A test should check three things. The reason lands after the text and before that final character. An empty reason changes nothing. Detail lines stay unaffected.